When several voices are struck together as a chord, each voice's triggered LFO (the two modulation LFOs, the vibrato, and the cloud sweep) renders the same block from the same state, doing identical work once per voice. We want voices whose LFOs start a block from the same state and inputs to reuse a single render. The output must be bit-for-bit the same as before, in the current block and in later ones. Any LFO whose phase, rate, restart position, waveform or smoother history differs must still render on its own.

Today the voice loop calls renderLfo for each running voice when the LFO is triggeredRate, and for voice 0. Every call runs Lfo::render on channel 0 in full. A chord struck in one sub-block gives each voice an LFO with the same phase, rate and restart sample, so the work is repeated once per voice. The vibrato and cloud sweep LFOs have the same pattern. Copying one voice's output to the others is only correct when nothing that the render reads differs between them.

So I want a small record that describes a render's start: phase, the first rate value, minimumRate, sampleRate, waveform, syncMode, n, smoothing, the smoother's memory, and the trigger reduced to the positions of its restarts. An LFO compares its own start against the one recorded in a shared slot. If they match, it takes the recorded output. It also takes the end state, meaning the phase, the channel-0 phase ramp that later channels read, and the smoother memory. If they do not match, it renders itself and records its own start. I store trigger positions rather than the pointer because each voice has its own trigger buffer. I cap restarts at eight and fall back to a full render beyond that.

The cases that cannot be shared are clear. Sample-and-hold draws random values, tempoSync reads the host, and depth or stereoOffset inputs are per-sample and I don't want to compare whole buffers. All of these always render. I only compare rate[0], which assumes the rate block is constant within a sub-block. That is probably true for the per-voice rates the caller passes, but it needs a look. Smoother memory matters only when smoothing is on, so the comparison skips it otherwise.

The alternative the code already suggests is to extend the existing copy from shared.modulation to triggered LFOs. That would ignore per-voice restart positions and phases, which is why the start has to be compared. The shared slot points at the source LFO and its output buffer, so the owner must clear it every sub-block before either changes. The voice loop holds one slot per LFO index plus one for vibrato, and the cloud gets a sweepShared pointer and its own sweep buffer. renderLfo and finishEnvelopes need to accept the slot.

The test should give two LFOs a shared slot and compare the second against a third LFO that never shares. It should run four blocks, clearing the slot each block. It should cover the same start with sine and with triangle, a different phase, a different rate, a restart at another sample, no restart, and a different smoother history. I create that history by rendering a block at 20 Hz and then resetting the phase. After each block the test should also render channel 1 with a stereo offset on both LFOs. That checks that the copied phase ramp leaves later channels identical.

Equality should be exact, using ASSERT_EQ on the vectors, because the reuse claims bitwise identity. Triggers fire only in block 0, so the later blocks check that phase and smoother state carried over correctly.